Groove files are read differently depending on the process locale, and some bad values get through without a word. Under a locale with a decimal comma, a "Tempo: 120.5" line can be misread. A tempo that is not a number at all quietly becomes zero. A "Time:" line with trailing junk is still accepted. Groove files should read the same in every locale, and a tempo or time signature that is not a clean number should be reported as an error on its line, not turned into a wrong value.

In the groove reader, the `Tempo` key goes through `std::atof`. That function follows the process locale for the decimal point and gives 0 for text it can't read, with no failure, so `ok` stays true and a garbage tempo goes into `groove.tempo`. `Time` uses `sscanf("%d/%d")`, which only checks that two numbers were converted, so text after the second number is ignored. `ParseNote` reads the octave with `std::stoi` inside a try/catch and checks that the whole rest of the token was used. Other readers in the project are moving to the shared `NumberFormat` helpers so that every number is read as strtol/strtod read it in the C locale, and this file should match them.

For the tempo I switch to `NumberFormat::ParseDouble` and let its result set `ok`. The existing line-numbered error path then reports it, the same as other bad keys. Blanks around the value are allowed, because `value` probably still carries whatever spacing followed the colon. For the time signature I split at the first '/' and read each side as a whole int with the same leniency toward blanks. A missing slash, an empty side, or junk after the beat note now fails. Something like "4 / 4" probably becomes acceptable, which I think is fine. In `ParseNote`, `ParseInt` with `kLikeStrtol` replaces the exception handling. It should keep the whole-token requirement, and the 0..127 check stays as it is.

Tests should cover these cases. "Tempo: 120.5" reads as 120.5 even with a decimal-comma locale set. A non-numeric tempo fails with the line's error. "Time: 4/4" gives 4 and 4, while "4/4x" and "4" are rejected. "C4" gives MIDI 60, and "C4x" and a bare "C" are rejected.